Adding a tag to the script block array has two near-duplicate paths that write the same attribute list: a fast one for texts that lie inside the attached source, and a separate copying fallback for when some do not. They repeat the entry layout and the bounds checks, so the two can drift apart. I want one way of writing the list, with the fast case behaving exactly as it does today.

Today `Add` checks `Fits` and the list-size bound, then writes the list in place. It computes each text's offset from the source start and wraps values below it to large numbers. If any text falls outside the source, it truncates back to `list` and calls the noinline `AddCopying`. That function does the checks again and rewrites the list through offsets, because `StoreName` may move the buffer. So the entry format (count header, then four u32 fields per entry) and the kNone handling live in two places. `StoreName` also carries its own copy of the wrapped-difference test.

I'll pull the test out into a const `SourcePlace` that returns the source offset or kNone, and make `StoreName` fall back to `Store` on top of it. Then a single templated `WriteList(list, attributes, place)` writes the list at the end of `bytes_` using whatever placement callable it is given. It returns false when any placement yields kNone. `Add` first tries it with `SourcePlace`. On failure it truncates and tries again with `StoreName`. Because the callable is a template parameter, the source-only pass still inlines with no indirect calls, and `AddCopying` can go. `WriteList` must still write through offsets rather than a held pointer, since `Store` can reallocate. Tests should cover all texts in the source, a mix with some outside it (which must be copied correctly even as the buffer grows), a name outside the source, and the path where `Fits` fails.